Opening a scene or a new scene only restores the stored picker data. It never looks for pickers that belong to the scene's rigs. Rig pickers should be found whenever a scene opens, and tabs should follow references as they unload and load, without the user doing anything.

Today, after a NewSceneOpened or SceneOpened event, the plug-in queues one MEL line: the QuillbrookPicker restore that reads the QuillbrookPickerData file info. In the scene-storage test that opens a scene with file -open, the pending MEL is expected to be exactly that one line. Nothing after a scene opens makes the picker check the rigs it references, so their pickers only appear if something else prompts it.

I'll queue a second line right after the restore. It gathers the scene's rig data in MEL and hands it to QuillbrookPicker rig_pickers with $qbArgs. Reading the scene through the host's own commands keeps it working the same way inside the real host. Because of that, the test can't compare against a single-line list anymore. It should require exactly two queued lines: the first equal to the restore, and the second containing the rig_pickers call. It only checks that the second line contains the call and doesn't compare the whole scan text, because that text can change. The rest of the test still has to hold after settle(): the file info unchanged and the scene not modified, so the scan must not dirty the scene. Reference load and unload callbacks also raise the lifecycle tests' callback count. The rig-pickers test probably covers unloading, where the tab goes away, and reloading, where it comes back.